When the scan finds a device's port but cannot open it, the start window says nothing about the failure. The port appears in the list of found devices as if all were well, or the scan just keeps going. On Linux this usually means the user lacks permission, for example because they are not in the dialout group or the udev rule is missing. It can also mean another program such as ModemManager holds the port, or that the device was unplugged mid-open. The start window should show, under each affected port, a short plain reason, and clear it once the port opens again.

Today StartWindow listens to the scanner's port-list and connect-state signals. serial_list_slot builds the "Devices found as below" text straight from the arguments it is handed, one name with a description cut to 20 characters per port, and nothing else. The scanner is getting a port_problem_signal that carries a port name, a PortProblem kind and a detail string. It fires when a port's problem changes rather than on every attempt, and it sends NoProblem when a port recovers. The window has to connect to that signal and fold the information into the list it shows.

The two signals arrive independently. A problem can come in between list updates, and a fresh list can come in while problems still stand. So I can't just append text when a problem arrives. I'll keep the last list (count, names, descriptions) in members, plus a QHash from port name to the problem kind and detail. Both slots only update their piece of that state and then call a shared showPortList that rebuilds the whole text. A NoProblem report removes the entry, and any other kind inserts or overwrites it. The existing clamp of the count to the shorter of the two lists stays as it is.

The message for each kind is picked in problemText. PermissionDenied points at the dialout group or the udev rule. Busy names ModemManager as the likely holder. Vanished says the device was unplugged during the open. Anything else falls back to "cannot be opened" with the detail attached. The reason goes on an indented line under the port's name, so the scan stays visibly ongoing and the other ports are unaffected. One edge case is that problems are keyed by the name the scanner reports. If that differs from the name in the list, for instance a canonical /dev path against a bare name, the lookup silently misses. I need to check what the scanner passes in both signals. The header needs the new slot, the helpers, the members and the QHash include.

A test should feed a list and then a problem for one port, and check that the reason line appears only under that port. It should then send NoProblem and check that the line goes away. Finally it should send a new list while a problem stands and check that the reason survives the rebuild.